When the settings file lacks a section, loading currently reports it and then carries on with the sections that follow, and the file is overwritten at the next save unless all three sections were missing. Instead, the first missing section should end loading, with the sections before it kept. The file should be preserved beside itself before the next save, so that a damaged or hand-edited file is not silently replaced.

At present, load sets the outcome to Read once the file parses. It then applies StartUp, MIDI and Recent Files in that order. Each missing section increments missingSections and is reported, and loading moves on to the next one. The file is flagged unusable, and so kept before saving, only when missingSections reaches 3. The result is that a file missing one section gets written over by this session's settings, and can show several error messages. I am replacing the counter with a new SectionMissing outcome. The apply helper will return false on the first gap, report the missing section, mark the result unusable and stop loading there. Read is set only after all three sections have been applied. The empty-file rule in the unusable lambda still applies, so an empty file is never kept.

Callers need updating too. frmStartup::LoadSettings should only take the recent files when the outcome is Read. The comments and the save-failure text about a file that "could not be used" should be reworded. The tests must stop checking missingSections. They should pin down a single message, the SectionMissing outcome, the sections before the gap staying applied and those after it not being read, and a file missing a section being kept before it is saved over.